Updating over an installed Lexivar removes the old version before the new package is even downloaded. If the download then fails, the user is left with nothing installed. If the old uninstaller fails, the window shows the running-product box and may simply close. The update should download and verify the new package first, and remove the old version only after that. A failed removal should explain what happened and offer a retry that reuses the downloaded package. Declining should leave no package behind. Separately, a registry record pointing to a folder that no longer contains the product should not trigger the "already installed" prompt at start-up.

Today the controller checks for a previous uninstaller when an install starts. It copies that uninstaller to the temp folder as Lexivar_un_asa.exe and runs it before the downloader starts. The controller tests pin this order: the uninstall codes (5002, 5003) come first, then the download codes (1001 to 1003). As a result, a failed or cancelled download comes too late to protect anything, because the old version is already gone. I want the download to run first and the removal of the old version to start only once the package is on disk and verified. The retry also needs the package to survive a failed uninstall, so the controller has to keep it, reuse it on the next Start instead of downloading again, and delete it when the user gives up or the controller is destroyed.

On the window side, OnUninstallFailed currently shows the running-product box, returns to the start page, and closes the window if an installed copy was found. That made sense when nothing had been downloaded yet. Now the new package is sitting there, so I want a NetworkTipWnd box with the text "旧版本未能卸载，新版本已下载好，是否重新安装？". OK should call StartInstall again with the same folder and options. Any other answer, or a start that does not happen, should discard the kept package and return to the start page. The box layout test has to relax its rule so that a box with a fixed text may still name a textLbl for the code to overwrite.

I see three ways the window tests have to change. First, the existing wait-for-product test used an idle downloader and counted download starts, on the assumption that waiting came before the download. Now the download succeeds at once and the wait happens afterwards. So while the product still runs, the uninstaller copy in temp must have recorded no arguments. Closing during the wait must leave it without arguments for good. Letting the product end must reach page 3 and record them. In both branches, no __Package_Lexivar.exe may remain once the window and controller are gone. Rather than repeat the scripted-downloader setup, I'll add a helper that makes downloads succeed with a given package script and accepts an extra environment adjustment. It also remembers the last downloader, so a test can check how often it started.

Second, a new test makes the uninstaller print an error and then checks the retry path and the "later" path. The uninstaller the controller runs is the temp copy, and a scripted child reads its script from beside itself. So I have to place the script next to Lexivar_un_asa.exe as well. In the retry branch, I rewrite that script to succeed before clicking OK. Both branches must see the kept package exist while the box is up and show the exact box text. On retry, the page must reach 3 with the downloader started only once. On "later", the page must return to 0. Neither branch may leave a package behind.

Third, RecordInstalledCopy now places lexivar.exe in the folder, so a recorded copy is a real one. I'm adding a case where the record points to a folder without the product. In that case the window must stay the newest window, with no prompt, and nothing must download. This probably relies on the start-up detection checking for the executable; that part still needs a look. I pick out the stale case as the one with no answer, no -insnew and no running product, and remove the executable only for it.

Edge cases I want covered: a retry must not download again, and a window closed during the wait must neither run the uninstaller afterwards nor leak the package. The controller's destructor now raises the stop flag under the chain lock before abandoning the runners, and it deletes a kept package. The tests above check the observable result of that ordering.